Rewriting the word list leaves a lock file beside it for good, and a writer that dies can leave a randomly named temporary that the next writer has to find by scanning the folder. A rewrite keeps the list's owner, group and mode but drops its access ACL, so people who were granted access through an ACL lose it. Waiting for another writer is done by polling, not in turn. After a write, only the list should stand in its folder, and its ACL should survive. A failure at any single system call should be reported and leave the old bytes intact.

Today the writer opens a `.NAME.lock` file next to the list and polls for it. It calls `flock` with `LOCK_NB`, sleeps with a doubling pause capped at 10 ms, and gives up at a caller-given timeout. The lock file is never removed. Temporaries get six random letters, so a crash can leave any number of names behind. `removeLeftoverTemporaries` then has to read the whole folder and match names with `isTemporaryOf`. Everything goes by path, and `realPath` uses canonical resolution to check that the path still names the file that was opened. Tests can only fail a coarse `WriteStep` through a `FaultHook`, and `SystemCalls` wraps just `fsync` and `rename`.

My plan is to lock the list's folder itself. I open it `O_DIRECTORY` and take a blocking `flock` on that descriptor. Nothing then has to be created beside the list, and the same descriptor serves every later call. The temporary, the `linkat` or `renameat2`, the `fstatat` check that the list is still the same file, and the final `fsync` of the folder all work relative to it. That removes the path-resolution dance. The list file's helper only needs to expose its `fd()` and `info()`, plus an `isAt(folder, name, calls)` check by device and inode. Callers probably need a look for the new `acquire(folder, calls, failure)` signature. The failure kinds also change, from `CannotOpen`/`TimedOut` to `CannotLock`/`Busy`.

A blocking `flock` has no timeout, so I arm a one-shot POSIX timer that sends `SIGALRM` to this thread alone. The handler does nothing and is installed without `SA_RESTART`, so `flock` comes back with `EINTR`. I unblock `SIGALRM` for the wait and restore the old mask afterwards. An `EINTR` from some other signal must not end the wait, so after each one I ask the timer whether time is really up. If the timer cannot be made or armed, I report `CannotLock` rather than wait forever. I prefer this to keeping the poll loop because the kernel hands the lock to waiters in turn, with no sleep granularity in the way.

Because the temporary is only touched under the lock, one fixed name, `.NAME.zorva.tmp`, is enough. A writer first unlinks whatever a dead writer left there, then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing else can stand in its place. The directory scan and the random names go away. I also move `unlinkat` of the temporary into `placeNewList` after a successful `linkat`, because nothing else would remove it.

For access, `keepAccess` first tries `fchown` to the old owner and group, then the group alone. Only after that does it run `fchmod`, since a change of owner clears the set-id bits. Then `keepAcl` copies `system.posix_acl_access` from the old descriptor. When the old list has no ACL (`ENODATA`/`ENOTSUP`), I remove one from the temporary, because the folder's default ACL may have put one there. If the ACL cannot be kept, the write fails with `AccessNotKept` instead of `Failed`, the temporary is removed, and the old list stays. A read-only list (`st_mode & 0222 == 0`) is still refused.

Every call I use, but for `close` and the timer's, becomes a replaceable member of `SystemCalls`, with the default constructor filling in the real ones. Tests can then fail any one of those calls with a real errno instead of using a fault hook. The tests should pin down several things. After a write, only `dico.txt` stands in the folder. Each failing call leaves the old bytes and no temporary, and the user sees the "Impossible d'enregistrer le dictionnaire" message. An ACL on the list survives a rewrite. The crash tests kill the writer before each call and mid-write, then check that the list is whole and that at most the fixed temporary remains, which the next writer clears.